When a folder finishes its first full index, peers only learn of the new tree at the next one-second settling check or at their task's interval. That needlessly delays the first sync. Peers should hear about a completed full scan right away, once the controller has nothing left to do with it.

Today the folder learns that entries have settled only through MergeWhenEntriesSettled. That path runs on a periodic check and bails out while the controller is busy, or while entries are still changing and the controller isn't idle. After a full scan, the news to peers therefore waits for the next tick, and each peer task is then scheduled with ScheduleSoon at one second. I want the controller listener interface to gain a callback for "full scan finished and controller idle". The controller fires it from EndScanJob through a deferred report that waits for IsIdle. The folder then tells its peers immediately, through the same settling body, which I factor out so both paths share the root comparison and the scheduling. Every listener has to implement the callback: the stub, the test recording folder, and SyncFolder.

There are edge cases. If nothing changed or the controller is still busy, the callback should do nothing. If the root hash matches settled_root_, nothing should start. Calling it soon after a regular settle shouldn't run a peer's task twice in quick succession, so I schedule with a short gap constant instead of a zero delay. A request that is already pending should mark merge_waits so the news isn't lost. A test should pin down that the callback fires once per full scan, and only when idle. It should also check that peers get scheduled without waiting for the next periodic check.